When a script creates a clip with attachMovie or duplicateMovieClip, that clip's first-frame scripts should run right away, after its init object has been copied. Today they wait in the machine's queue, so code right after the call sees a clip that is not set up yet. That breaks content which relies on a new clip being ready immediately.

Now the machine holds pending first-frame scripts in queue_ as Queued items, each with a clip anchor and a program. They only run when the queue drains later. The Interpreter is built in Attached and knows nothing about this queue, so a clip made mid-script stays half set up until after the calling script ends. I will give the Interpreter a clipCreated callback that it calls once the init object is copied, and wire it in Attached to a new Machine::RunNow. Letting the interpreter reach into the queue itself is the other option, but the queue belongs to the machine, so a callback keeps that split intact, just as extraRoots already does.

RunNow pulls out every queued item whose clip is the new clip or sits under it. Nested children attached in the same frame then run too. It walks parent links and stops at 64 steps in case of a bad chain. I first move the matching items out and only then run them, because running can add to or change queue_. Each item runs only if its clip still has an object, since a script may remove a clip. The interpreter code that calls clipCreated after the init copy still needs writing. A test should pin down that code right after attachMovie sees variables set by the new clip's frame one, and that unrelated queued scripts stay queued.